Reprinting a receipt by folio, student and date can pick up rows that belong to a different receipt. A student's first payment and a tuition receipt can share a folio number, and two folio types can share one too. When that happens, the reprint mixes their weeks, adds both totals together, and takes the concept, folio type and invoice mark from whichever row happens to sort first. The reprint should show exactly one receipt: the most recently recorded one that matches, with only its rows, total, concept and flags. Reprinted receipts must match what the student was actually given.

Today `BuscarReciboReimpresion` runs one query over `cobros` joined to `alumnos`. It filters on plantel, folio, credencial and fecha, excludes `CANCEL` and `CANCCPCI`, and orders by `bdavig, bdspag, c.id`. Every row it returns is treated as one receipt. The header fields come from row 0: folio type, code, invoice mark, reingreso and repetido. The total and the week list sum every row. `h.filas` is the full record count. The concept depends on whether row 0's code is `CPCI`. So if the filter matches two receipts, for example a first payment (`CPCI`) and a tuition receipt (`C`) under the same folio number, or rows under two folio types, the output is a blend of both and neither receipt comes out correct.

The root cause is that folio, student and date are not a unique key for a receipt. A receipt is really identified by folio type plus its kind, first payment or tuition, on top of the folio number. The cancellation and invoice paths have the same blind spot. Those paths are getting a shared receipt condition built from plantel, folio, type and `cashier::ClaseRecibo`, and `cashier::ClaseDeCodigo` maps a code to its kind. I want the reprint to use the same notion of a receipt.

I can't just add that condition to the SQL, because the reprint caller doesn't know the type or kind up front. It only has what the user typed. I also want to keep the query to one round trip. So I add `c.id` as the last selected column, at index 15 after `tasa`. In C++ I find the row with the highest id, which is the receipt most recently written. I take that row's `bdtipo` and its kind via `ClaseDeCodigo`, then keep only the rows matching both, in the query's existing order. I could have picked the first row, or refused on ambiguity. But the latest row is the natural choice for "the receipt I just want again", and refusing would break reprints that work today.

All header reads then come from the first kept row, `primera`. The index-based reads (columns 10, 12, 13) use it directly. The name-based getters (`text`, `date`, `AlumnoUnido`) read the recordset's current row, so I call `r.move(primera)`. That means `r` can no longer be const. `e.tipoFolio` takes the chosen type. The concept is decided by `clase == PrimerPago` instead of comparing the trimmed, upper-cased code against `CPCI`. Deciding by kind is the same rule everywhere else uses, and it keeps `CANCCPCI` and variants with stray spaces or lower case consistent. `h.filas` becomes the count of kept rows. The total, weeks and abono flag loop over the kept rows only.

Some edge cases. The kept set is never empty, because the latest row always matches itself, so `filas.first()` is safe. Ids are unique, so there is no tie when picking the latest. A single matching receipt behaves as before, apart from the concept now following the kind. With the tuition header no longer included, the duplicate-week marker is reached through the `cashier` namespace as `cashier::kSemanaDuplicada`, and the include switches to the cashier receipt header.

A test should create one student with a first payment and a tuition receipt under the same folio number and folio type. It should reprint and check that only the later receipt's rows come back, with its own total, week list, folio type and concept. Ideally a second check covers two folio types under one folio. It is also worth pinning that every code maps to one kind, the same way in C++ as in the SQL the other windows use.